The GUI's "Component Properties" path, reached from the menu or a double click, runs its own logic: it refuses edits while the simulator runs, opens the dialog and applies the sheet. The main window's property prompt builds the same dialog separately. I want the GUI entry to run the document-level command, so that the rules for refusing, editing and applying live in one place.

Right now gui::EditComponentProperties checks HasPropertyDialog and CanEditComponentProperties itself, reads the sheet with ReadComponentProperties, runs CdlgComponentProperties, and calls ApplyComponentProperties. The document layer probably has its own EditComponentProperties(ctx, component) that does the same through an ICommandHost, which asks the host to edit the sheet. So there are two copies of the flow, and they can drift apart. CMainWindow::EditProperties also builds the dialog inline. My plan is to pull the dialog run into a small RunPropertiesDialog(parent, sheet) that returns whether OK was pressed. CMainWindow::EditProperties and the GUI helper will both call it.

I keep the GUI helper's signature, because callers only have a widget, a doc and a component, not a full host. Inside it I give a local host that only overrides EditProperties, put it in a CCommandContext with the doc, and return whether the command reports ECmd::Done. The other host callbacks fall back to their defaults. I still need to check that those defaults are harmless if the command ever asks for more.

The includes for command_host.h and commands_window.h come in. A test should check three things: editing is still refused while the simulator runs, Cancel records nothing, and OK with a change records one undo level.